The main menu's altar picture looks flat. It is a few uniformly shaded rounded rectangles with dark squares for the seven stone seats. Those seats also don't match the slot pictures the game uses elsewhere.

The menu's wooden frame has visible seams. Planks laid side by side each show their own rounded gold-edged ends, and the grain restarts at every plank. There is also no piece where a side plank meets the top one.

I'd like the altar to read as sculpted, sea-worn stone, with the seats in their existing places. I'd also like the frame's planks and corner to join seamlessly.

Today `DrawAltarBlock` fills every part with one `stone` paint, a mix driven by `Stone` with a vertical darkening. The steps, pillar and slab are plain `RoundedRect`s with a single soft shadow under the steps. The seven seats are drawn inline as sand-coloured soft squares with dark insets at x 40 + 70k, y 216. Nothing is lit at the edges and nothing casts a shadow on what lies behind it, so the block reads as cut-out paper. The seats duplicate, in a different style, what `DrawAltarSlot` already draws for the game's slots.

For the stone I want one reusable edge-lighting paint that wraps a shape and a base paint. Near the boundary it takes the shape's distance gradient by central differences and shades the colour by how much the edge faces the top left. The shading fades to nothing at `bevel` pixels inside. A negative strength then gives recessed things like the pillar's flutes. This paint should not live in the anonymous namespace, because the scene stones in the altar file want the same polished look. It needs a declaration in this file's header, and that still needs a look.

On top of it sits a sea-stone paint. It is marbled grey-blue, greener and darker towards each face's foot, and lit on upward faces by thin wave-caustic threads. A small face helper adds an offset soft shadow, and a groove helper draws a dark outline with a lit lower lip.

The seats must stay exactly where the game places stones and slots, at 40 + 70k and y 216. I'll blit `DrawAltarSlot(k)` into the step face at those positions, blending with its own alpha, and loop to `kAltarStones` rather than a literal 7. That needs the altar header included here. If the slot picture changes later, the menu follows automatically.

The socket the game draws on the slab centres at 463, 82. So the round bed and its groove go there, with a 35 radius. Everything is built from repeatable noise, so the output stays deterministic.

For the planks, the grain seam comes from each plank sampling noise from its own column 0. I'll give `PlankPaint` a grain offset so neighbours continue each other. The visible ends come from the rounded rect and gold borders closing at the picture's edge. Widening the rect by 12 pixels past an open side pushes corners and edges outside the canvas. That is simpler than drawing a separate edgeless variant.

`DrawMenuPlank` gains an `openEnds` flag. Its callers and header must be updated, and I still need to check them. The new corner piece paints the top arm first, offset so its grain continues into the top plank, and opens on the right. Then it draws the side plank over the arm's end, as frame planks overlap.

Across the columns where the arm overlaps the following top plank, I fade its alpha linearly. The overlap is `width - plankFrom`, and the fade starts no earlier than the side plank. If `plankFrom` is at or past `width`, the loop simply doesn't run. Clear pixels get the wood colour via `TakeImage`, so bilinear filtering at the edge doesn't pull in dark fringes.

Tests should pin these down. Altar rendering should be deterministic, and the seat pixels should match `DrawAltarSlot(k)` at 40 + 70k, 216. An open-ended plank should be opaque in its first and last columns. The corner's alpha should decrease monotonically across the overlap while staying opaque over the side plank.